The program has no undo: a mistyped comment or name can only be fixed by retyping it, and the window offers neither Ctrl+Z nor an Undo in the Edit menu. Clone reads leave no copy of what the radio sent, so a bad write cannot be recovered, and nothing asks for a write to be read back and compared. I want Undo and Redo on the usual keys and in the Edit menu, named after the step they act on and returning to the changed cell. I also want File > Open a backup... and a Clone check item, "Read back and compare after writing", all covered by the GUI tests.

The GUI test drives the real window offscreen. It opens sheets from the tree, clicks cells, types into the editor and checks the model, with settings and the instance lock kept in a private temp folder through XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The undo history, the backups of clone reads, the command labels for the new menu items and the read-back setting each get headless tests elsewhere. What none of those can show is that the real window wires them up: that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z reach the document from the grid, that the menu bridge turns the Undo label into a live QAction with the right caption, and that the backup file dialog starts in the right folder.

For undo I want one realistic edit. I open GI_Sheet_IntCh, find the comment cell of INT channel 3, and type "ANCHOR" through the real editor. F2 may or may not open the editor for that cell, so I press Return if it is still closed. I snapshot the working image before and after, and check that the form is modified. The Undo action's text should start with "&Undo Comment of INT ". I don't pin the channel number, because how the channel is numbered in that name is the label test's job. I also check that the Edit menu's own action exists. I only check that it exists, not the order of its items.

Next I click five rows lower before pressing Ctrl+Z. The image should then equal the snapshot from before, the form should no longer be modified, and the current cell should have moved back to the edited one. That last check is the "shows its cell" promise. Ctrl+Y should bring the edit back. Then I trigger Undo from the menu and redo with Ctrl+Shift+Z, so both redo keys and the menu path are exercised. I fetch the action from the bridge again before triggering it, because the bridge probably rebuilds or recaptions actions as the history changes, and a stale pointer would test the wrong thing. At the end the cell's text must contain ANCHOR again.

The backup test cannot run a real clone read here, since there is no radio. So I build the default image, set byte 0x0D60 to 'Q' as a marker, and save it with BackupFolder at DefaultPath, keeping up to 100, stamped with the current time. Then I queue that path as the file dialog's answer and trigger the Open a backup item. One dialog should appear, and its request folder must equal DefaultPath. The working image should carry the 'Q', and the title should start with "Untitled - " so a later Save cannot overwrite the backup.

The verify item should start unchecked with verify_after_write false. After one trigger the setting should be true and the re-fetched action checked.

The backups live in the user's state folder, so the test must not write into the real one. In main I set XDG_STATE_HOME to a "state" folder under the temp home, next to the config and runtime folders, and I widen the comment to name state. Otherwise every run would leave backups in the developer's real state folder. The new test needs ctime for std::time and the backup_folder header.